Our test helpers are spread over several unrelated namespaces: testing_ruby for Eval, engine_test for engine start, logging and call failure, and test_support for folders and waiting. Test files have to know which namespace each helper lives in. The tests should reach all shared helpers through the single orvelle::testkit namespace.

This environment test file pulls in Eval with a using-declaration from testing_ruby. Its failure-reporting test calls engine_test::FailCall(failing, 1) for each of KSDK_FindLight and KSDK_SetRGBParameter, then checks that Export returns false and that Location/Time still reads "08:00:00". The helpers are now meant to live under orvelle::testkit. So the old qualifiers will probably stop compiling, or at least mislead readers, and this file has to follow. Several test files already do using namespace orvelle::testkit, which shows that is where helpers belong.

I will change only the qualifiers: Eval comes from orvelle::testkit, and FailCall is named with the full orvelle::testkit qualifier. I am not adding a broad using-directive here. That keeps the edit small and the origin of each helper plain. Test behaviour must not change, since the same calls and expectations stay. The check is that the suite builds and these tests still pass. I also need to search the project for any remaining testing_ruby, engine_test or test_support references.